Checking whether a mesh's neighbour rows are mutual (every w in v's row also has v in its row) is costly on machines where fresh memory pages are expensive. Today the check always builds a full reversed copy of the adjacency, even for well-formed meshes, where building the mesh index then throws that copy away. I want the check to use no memory beyond the rows themselves, and the reversed adjacency built only when the rows really are not mutual. Results must stay identical, including for rows that are unsorted or contain repeats.

Right now `neighbourRowsAreMutual` calls `turnRowsAround`, which fills `namedByStart` and `namedBy` with, for each vertex, the ascending list of vertices whose rows name it. `rowsMatchTurnedAround` then walks every row in vertex order. Where a row is not strictly ascending, it sorts and dedups it into a scratch vector through `distinctSorted`. It then compares the row as a set against the namers, skipping repeated namers. `buildMeshIndex` does the same work into the index's own vectors and, when the rows turn out mutual, swaps them with empty vectors to free them. So on the common, well-formed path we allocate two arrays about the size of all rows together, touch every page of them, and drop them straight away.

That allocation is the cost. The original argument for turning the rows around was that looking v up in each neighbour's row jumps through memory at random. For meshes, neighbours usually sit close in vertex order, so those lookups mostly land near rows we have just read. Paying for fresh pages is worse than a few scattered reads. I'll make the check direct: for each v and each w in its row, scan w's row for v and return false on the first miss. To hide some of the latency, I'll prefetch the rows of the next vertex's neighbours while handling the current one, guarded by `v + 1 < n`. The inner scan has no early exit. The position of v inside w's row is unpredictable, while the row length mostly is, so a fixed-length loop that ORs the comparisons should suit the branch predictor better.

I considered keeping the turned-around approach but reusing buffers, and I considered binary search in the neighbour's row. Reusing buffers still needs the memory once. Binary search assumes sorted rows, and the current code goes out of its way to handle rows that are not, so a linear scan is the honest choice. Rows are short anyway.

I need to be sure the results don't change. The old test was "row(v) as a set equals namers(v)" for all v. The new one is "w in row(v) implies v in row(w)" for all v and w, which makes the naming relation symmetric, and symmetry gives exactly that set equality. Repeats don't matter, since the new test only asks whether an entry is present. Order doesn't matter either. A vertex naming itself passes both ways. An empty mesh returns true. Neither version range-checks neighbour indices, and I'm not adding that here.

`buildMeshIndex` now asks `neighbourRowsAreMutual` first and calls `turnRowsAround` only when the answer is false. When the rows are mutual, `namedByStart` and `namedBy` stay empty, just as they ended up before after the swap. The callers that read them probably rely on that emptiness and should still work, though I'll look at them to be sure. `distinctSorted`, `rowsMatchTurnedAround` and the `<functional>` include become unused and go. `turnRowsAround` stays in the anonymous namespace because the non-mutual path still needs it.

Tests should pin down several cases. A mutual mesh built from triangles passes, and its index has empty `namedBy`/`namedByStart`. A mesh with one one-sided entry fails, and its index holds the correct reversed rows in ascending namer order. Rows that are unsorted or contain duplicates but are mutual as sets still pass. A vertex that names itself is handled, and so is a zero-vertex mesh. A failure at the last vertex is caught, which also exercises the prefetch bound.